If the combo box's drop-down list window gets destroyed by other code, the combo box keeps behaving as though the list is still there. List messages and opening the drop-down should fail quietly, and never act on a list that no longer exists.

Right now ForwardToList maps a CB_ message to its LB_ counterpart and passes it to m_list.Handle() without checking. For CB_RESETCONTENT it also calls CloseUp first. DropDown checks m_dropped and the enabled state, sends CBN_DROPDOWN, and checks IsWindow(self) again. After that it queries LB_GETITEMHEIGHT from the list and sizes the popup around that value. When something else has destroyed the list, none of this code notices. The item height comes back as garbage, and the sizing and showing go ahead on a dead handle.

I'll test m_list for validity, probably through its bool conversion. In ForwardToList the test goes after the mapping switch, so an unknown message still returns CB_ERR, and a missing list returns CB_ERR before CloseUp and before the send. In DropDown I test the list both before and after CBN_DROPDOWN, because the parent's handler could destroy the list while it runs. Tests should destroy the list and then check that CB_GETCOUNT returns CB_ERR and that DropDown leaves m_dropped false. A further test should destroy the list inside the CBN_DROPDOWN handler.